On Windows, a new window shows itself the moment it is made, at its default place and size. When the app's services then move, resize or maximise it right after creation, the user sees it appear and then jump. Making a window also waits on the page engine and fails outright if the page cannot be set up. New windows should appear only once, already where the services put them (maximised if asked), with keyboard focus. The page should come up on its own afterwards, without holding up or failing the window itself.

Today `create_window` in the Win32 backend builds the window through `Win32Window::create`, which ends with `ShowWindow(SW_SHOWNORMAL)`, `UpdateWindow` and `SetForegroundWindow`. It then calls `PageArea::create(environment_.get(), window)` and returns its error if that fails. The engine environment comes from `create_environment`, which runs once before the loop. It calls `loader_.create_environment`, pumps messages until the completion handler sets a flag, then checks the stored HRESULT and pointer. So the window is on screen before any service has placed it, and the page set-up decides whether the window exists at all.

For the jump, I make the window hidden at creation and post its first show. The services run right after `create_window` returns, so by the time the posted task runs they have moved or resized it. The posted task holds a `weak_ptr` to the window, and `show_when_created` returns early if the window is destroyed or already shown. A maximise requested before that show has to be remembered rather than applied to a hidden window. So the window keeps `shown_` and `show_maximized_`. `maximize` only sets the flag until the first show, `unmaximize` clears it, and `is_maximized` reports the pending state. `show()` called early just does the first show. Because focus can land on the window before the page is attached, `attach_page` hands focus to the page when the window already has it.

For the page, I want `PageArea::start` to return a page area at once and bring the engine up later. That needs more than a raw environment pointer. It needs a way to start a new environment and a way to post work back to the loop. So the environment start becomes `start_environment(done)`, which reports through a callback, and `create_environment` becomes a thin blocking wrapper over it. The wrapper still pumps messages and still fails the backend start the same way. I could have kept `create_environment` as the only entry and have the page reuse `environment_`. But then a page could never ask for a fresh environment if the first one is missing. Passing the starter into a `PageEngine` keeps that choice inside the page area. Probably it uses it to retry.

The callback must run exactly once. The completion handler could fire and the loader call could still report failure, or the handler could be called twice. So I keep `done` in a shared slot, move it out and clear it on first use, and ignore later calls. A failed start and a failed completion go through the same message builder, so the text stays "the WebView2 runtime could not be started (0x…)". On success the handler stores `environment_` before calling `done`, so later windows see it. In the wrapper, the outcome starts as a generic failure. If the loop ends from `WM_QUIT` before the handler runs, start still fails instead of returning an empty environment. The handler captures `this`, so the backend must outlive any pending start. That probably holds, but it needs a look.

Other pieces move too. `fit_page` no longer shrinks the page to leave a resize band for undecorated windows. Edge presses now come back from the page's script as border messages and reach `start_resizing`. That call rejects edges outside `HTLEFT`..`HTBOTTOMRIGHT`, zoomed or full-screen windows, and presses without the left button held. The window test fixture has to call `show_when_created` itself, since nothing posts it there.

Tests should check these points. A freshly created window stays invisible until `show_when_created`. A `maximize` before the first show makes it appear maximised and makes `is_maximized` true beforehand, and `unmaximize` cancels that. An early `show()` does the first show. A second `show_when_created` does nothing. A failed environment start reaches `done` once, with the formatted message.